The virtual keyboard code is built straight into the station program, so it cannot be shared or shipped separately. It should become its own shared library, libglyphpad.so. The program should link against it and find it at run time from its own install location, with no need for LD_LIBRARY_PATH or a system-wide install. That way the built program still runs when the whole tree is moved.

Today the keyboard tests in this file exercise the widget directly, sizing, stylesheet font scaling and so on. Nothing checks how the station program is linked. I want the keyboard code split out into a separate shared library named libglyphpad. The build then has to produce the library, place it in a lib directory next to the program, and give the program a RUNPATH of $ORIGIN:$ORIGIN/lib so the loader resolves it relative to the executable. The other obvious route is to install the library globally or set LD_LIBRARY_PATH in the launcher. Both break relocatability and hide mistakes, because a stale copy elsewhere could be picked up. The build files and the STATION_PROGRAM compile definition for the test target probably need adjusting. I still need to check that the macro points at the real built binary.

The test should pin down three things. The first is that readelf -d lists libglyphpad.so as NEEDED, which proves the program actually links it and hasn't quietly kept a static copy. The second is that the RUNPATH entry begins with $ORIGIN:$ORIGIN/lib. The regex anchors on the opening bracket, so an extra absolute build path placed before $ORIGIN fails it, but one appended after $ORIGIN/lib still passes. The third is that lib/libglyphpad.so exists beside the program. I print the readelf output on failure so mismatches are easy to diagnose. I also guard on waitForFinished with a 10-second limit, so a missing readelf fails loudly rather than hanging.